Bids now start early, by however much the site's request chain is expected to take. The run command's log shows none of this. A "bid started" line does not say what lead it was started with, and nothing reports when the expected chain time for a host shifts. Users watching a run cannot tell why a bid went out when it did.

Separately, Ctrl-C or a TERM signal during a run can sometimes end the process without saving the list, because it lands on a worker thread. Every stop request should reach the orderly shutdown path.

Today reportTick walks the tick's changes and, for a bid that turned Running, writes "bid started: N yen" for that auction. It only receives the change list, so it knows nothing about the chain estimate. The scheduler now owns a site::ChainEstimate and derives earlySeconds from its chainLead for the item-page host. The lead is multiplied by rounds of ten and clamped to at most kMaxEarlySeconds. That value decides when a bid starts, so the log should carry it. I'll pass the BidScheduler into reportTick and append "chain estimate" plus site::leadText of chainLead(jobSetup().site.itemPageHost()) to the started line. That reuses the formatting the desktop log window uses, instead of building my own text. Passing the scheduler is simpler than adding state to the event reporter, and the lead is read at the moment the bid starts.

Movement of the estimate is a separate event, not tied to any auction. After each BidTick I'll drain chainEstimate().takeNoticeableChange() in a loop. Each change becomes a line with an empty auction id: "chain estimate for <host>: <lead> before the moment". The GUI drains the same queue on its own timer. In the CLI this loop is probably the only reader, so nothing is lost. Draining fully each tick matters: if several hosts change at once, none should wait a second. Placing the drain between reportTick and afterBidTick keeps the started lines and the estimate lines in tick order.

On signals, the code has a dedicated thread that takes SIGINT/SIGTERM and posts them to the owner loop. That only works if every other thread has those signals blocked, since a thread's signal mask is inherited at creation. ListOwnerSession, the site-time keeper and the job pools all start threads. Any of them created while the signals were still unblocked could receive one and take the default action, ending the process unsaved. So the block must come before the first of these. The right spot is right after SIGXFSZ is ignored in runRun and before ListOwnerSession is constructed.

I'll make the block an RAII guard that uses pthread_sigmask with SIG_BLOCK, keeps the previous mask, and restores it in the destructor. That way a run that returns or throws leaves the CLI's mask as it found it. The guard is non-copyable so the saved mask cannot be restored twice. Declared before owner, it is destroyed after owner. The existing signal thread still needs a look, to confirm it waits with sigwait or similar on a mask that matches.

For tests, the scheduler side already pins down the early start and its clamping. On the CLI side, a test should check that a "bid started" line includes the chain estimate text. It should also check that feeding the estimate enough slow chains produces one "chain estimate for" line on the next tick and none on the tick after. If practical, another test should confirm that a thread started inside a run has SIGINT and SIGTERM in its blocked mask.